Analyzing variables across many open scripts is far slower than it should be. Every small step of the analysis updates the status bar text, and each update forces an immediate repaint. That repaint also redraws the open document windows, so with 50 scripts, about 1,200 steps, most of the time goes to painting rather than analysis. The status text should still change at every step and the user should still see progress. The screen, however, should only be refreshed a few times a second, so a large analysis finishes quickly.

Today `AnalyzeDocument` calls `mainForm->ShowOperationStatus` four times for each analyzer kind: once for the reading text and once for each of the three `StepTexts`. `FindKindIntersections` calls it once more per kind. From the cost I see, `ShowOperationStatus` probably sets the status panel and repaints at once. That repaint pulls in the document windows too, so the total grows with steps times open windows. By my reckoning, 50 scripts produce about 1,200 status updates, and each one is a full synchronous repaint.

I could change `ShowOperationStatus` itself, but it is probably used by other operations where an immediate repaint is correct, so I keep the fix local to this dialog. I add a private `ShowStatus` helper on `TVarManForm`. It always sets the text of panel 1 on `StatusBar1`, so the stored text is never stale. It only calls `repaint()` on the status bar when at least 40 ms have passed since the last forced repaint. A `QElapsedTimer` member, `SinceStatusRepaint`, tracks that interval, which means the header needs `<QElapsedTimer>` and the new declaration. I throttle by time rather than by step count (such as every tenth step) because step cost varies with script size. Time gives a steady refresh rate whatever the workload.

For edge cases: the timer starts out invalid, so the first call always repaints and the user sees feedback at once. After each forced repaint the timer restarts. Text set between repaints is kept and appears on the next forced or ordinary repaint. `StepOperationProgress` stays as it is. Whether it also repaints on every call still needs a look, because if it does, it would cost time in the same way.

A test should pin down three things. The panel text equals the last text passed after every call. Two calls less than 40 ms apart cause only one forced repaint. The first call repaints. It is also worth checking that analysis results in the tree widgets are unchanged, since only status handling is touched.